When a score sheet gives a control sample for a score, the analysis now computes the score against those controls, but the results tables never show it. Nothing shows the t, its degrees of freedom, the one-tailed p, the z against the controls with its 95% interval, or the estimated percent of controls beyond the score with its interval. Clinicians comparing one patient with a small control group need these figures laid out per score. Each figure should carry its explanation, and the table should say whether the percent counts controls below or above the score.

The results in ScoreResult now carry a CaseFigures block, controls, holding t, df, p, zcc with its low and high bounds, percent with its bounds, and an above flag. The Item enum has matching CaseT, CaseP, CaseZcc, CaseZccLow, CaseZccHigh, CasePercent, CasePercentLow and CasePercentHigh, all routed to explainSmallSample. This file builds TableText values for the sheet's tables, as compositeTable does, and fill turns them into a FigureTable. None of those builders covers the case figures yet, so I am adding caseTable beside compositeTable.

The table has eleven columns: the score's name, t, df, p, z_CC, its 95% low and high, a Controls column saying "above" or "below", then the percent and its two bounds. The name and Controls columns are left-aligned and the rest right-aligned, each but the name with a tooltip. I walk the profile's entries and the analysis's scores together, bounded by the shorter of the two, in case the two vectors differ in length. I skip an entry whose controls.any() is false or whose result has a problem, so scores without a control sample do not add empty rows. There is no Item for df, so I attach df to CaseT. The t's explanation covers the degrees of freedom anyway. A figure the library could not evaluate should arrive marked as missing (NotComputable), and figure() presumably shows it as missing.

Something still has to call caseTable and show the table only when some entry has controls, and I need to check where that happens. A test should pin down that entries without controls and problem entries produce no row, that the columns line up with the captions, and that the above flag picks the right word.